The program journal shows ports opening and closing and file writes, but it gives no sign of when the reader sends its results protocol. A user or support engineer reading the journal cannot tell when a protocol reception began or how it finished. Each protocol exchange should show up in the journal as a clearly bounded exchange that starts with a readable title and ends with the status the exchange left behind.

Protocol reception starts in two places. One is btnReadProtokolClick, a manual read. The other is branchNotice, where the instrument announces the protocol on its own and we answer with "g". Both call link.stopPortSearch first, which puts the exchange in control of the line, so I put journal::exchangeStarted with the title "Приём протокола результатов" just after that call in each. The exchange can end in two ways. In branchAnnouncement the length fails to parse and the status gets "Неверная длина протокола: …". In branchBody the body has arrived and acceptBody has run. Both then call link.startPortSearch. I put exchangeEnded just before that call, passing m_ctx.status.text(), so the journal records the outcome text. In branchBody it has to come after acceptBody, since that is where the final status is set. The OD controller gets the same treatment, so the journal reads the same way for both readers.

Other paths probably leave without an end, for example a timeout or a lost port partway through. Those need a look. For a test, I want to pin down that a manual read and a notice-driven read each produce exactly one start and one end. I also want the bad-length case to end with its error text.